Settings written by other tools do not read back. Today CRegKey's reads accept only REG_SZ for text and only a 4-byte REG_DWORD for numbers. Anything else reads as "" or 0. So a RX or FileMask stored as an expandable text, or a Flags stored as binary, silently vanishes, and the file type stops working. Reads should take the stored bytes whatever the type. A caller must still always get a NUL-terminated text or a number. A text too long for the buffer still reads as empty, and a number longer than 4 bytes reads as 0.

Right now ReadString rejects a result when the query fails, when the text does not fit, or when the type is not REG_SZ. When it accepts, it NUL-terminates at the received count. ReadDword zeroes the value unless the type is REG_DWORD and exactly four bytes came back. So the type check is what stops expandable texts and binary values, with ReadDword's exact-count check also stopping binary values shorter than four bytes. ReadString's length check is what keeps the caller's buffer usable, and it should stay as it is.

I plan to keep receiving the type, since RegQueryValueExA takes the pointer, but to mark it as not looked at. For text, dropping the type condition is enough. The existing "fits" rule already handles data with or without a trailing NUL, and the terminator is still written. For numbers, I only zero on failure. A longer value makes the call fail with more data, and the buffer is undefined then, so zeroing is needed there. A shorter value, like one binary byte, leaves the remaining bytes at the 0 written beforehand. I could convert by type instead, for example parsing a REG_SZ as a number. But the aim is to read bytes as they are, which keeps the tool that shows values able to copy the rule exactly. The header comment needs to state this.

Tests should store values through the raw API with a non-NUL byte after the data. They should check DWORD-as-text, expandable text, binary text, and a number from short, exact, over-long and text bytes. They should also check texts of 511 and 512 characters, each with and without a NUL, across the three types. The listing tool's display and its too-long warning probably need to follow the same rule.